Each image job, such as convert, crop and watermark, has its own button-click entry point. Each one repeats the same check-then-run flow and keeps its own state about whether the checks passed. The button jobs should share one start path, driven by each job's batch object. The convert test fixture should start runs through that shared path.

Today BtnConvertClick takes the host, the fields and the routine. It builds a TConvertBatch, whose Check sets a checked_ flag and a stored job_. Its Run returns an empty outcome unless that flag was set. BtnCutClick and BtnWatermarkClick follow the same pattern. I'm making Check return an optional plan built from the sources passed in, so there is no flag to forget, and a single ClickStart drives any batch. The alternative is to keep one wrapper per job that forwards to a shared helper, but that only keeps the duplication, so I'm dropping the wrappers.

In this fixture, Run now wraps the TConvertFields and the same lambda in TConvertBatch and hands it to ClickStart. The save-or-output choice, the recorded calls, the target-exists failure when overwrite is off, and the Touch of "converted" all stay as they are. The crop and new-file-check tests and the parallel-run tests need the same swap. The tests should still pin the outcomes, the existing-target failure and the recorded calls.